Paths given on the command line lose their trailing dots and blanks when the tool turns them into full paths. A folder, sums file, database or verdicts file whose name ends in "." or " " is quietly taken for a different, trimmed name, so the tool opens the wrong file or reports it missing. Every path a user types, including drive-relative forms like "D:x", should resolve to exactly the name as written, with forward slashes also accepted.

Today ReadWholeFile, ExistingFolder, the database reader, Record and Check all build their full path with win32::FullPath. That is the system's full-path conversion, which normalises each part and strips trailing dots and spaces. Wrapping the result in ExtendedPath afterwards is too late, because the name has already changed. My plan is to build the full path myself. I take only the base folder from the system and append the user's parts through ResolveName, which keeps each part as written. The base folder is the current folder, or for a drive-relative "D:x" that drive's current folder, which I get by passing just "D:" to FullPath. First I turn '/' into '\\' so that ResolveName sees one kind of separator.

The drive check needs care. A drive-relative path has a colon at index 1, and then either nothing more, meaning "D:" alone, or a third character that is not a backslash. "D:\x" stays absolute, and I probably trust ResolveName to treat an absolute tail as a new root. UNC and already-extended paths also depend on ResolveName, so I need to look at it. The function goes in the walker header so the other callers can switch over, and one caller no longer needs win32/paths.h. Tests should cover "name.", "name ", "D:x", "D:", "a/b", "..", and an absolute path with a trailing dot, each resolving to the exact expected path.